When the app-server writes one very long output line, far larger than the output queue, the client drops output chunks and fails the connection. Such a line should arrive whole and be answered, and the connection should keep working afterwards.

Today `readLoop` keeps the output after the last line feed in a plain `std::string` that `readOutput` takes by reference. Each chunk is appended to it, and after the line loop the code searches the whole unfinished text again with `find('\n')` for the length check. So a line that spans many chunks is rescanned every time a chunk arrives, and the cost per chunk grows with the line. The loop then falls behind the process, chunks are dropped, and the generation fails with "output chunks dropped".

The `LineBuffer` in the lines library already cuts a stream into lines. I am reworking it so each byte is searched once and a multi-chunk line is copied only when it ends, and making the read loop use it. In this header that means `readOutput` takes an `internal::lines::LineBuffer&` instead of a string. I forward-declare the class here rather than include its header, next to the existing `nativeproc` forward declarations.

The loop's end-of-output check moves to `lines.Remainder()`, which now returns a copy. A frame that is still unfinished must still be reported as truncated. The overlong-frame check must keep covering a line that never ends.

Tests should pin down two things. First, a line built from many chunks, including an empty one, comes out whole, with `Unread` and `Remainder` correct along the way. Second, a client-level run with a line of about 32 MiB gets its answer, and a later request still succeeds.